In the screenshot preferences step, the folder picker does not remember where the user last browsed. When it is reopened it should start in the folder chosen last time, or in the home folder if nothing has been picked yet. That way users don't have to navigate again each time.

Today ScreenshotPreferencesStep exposes a folder choice, isWorking and error state to QML. When a dialog ends, folderChosen takes the result, and that probably ends up in m_customFolder. Nothing tells the dialog where to open, so the QML side either leaves it at the platform default or would need its own fallback logic. I'd rather keep that decision in C++. I'm adding a read-only QUrl property that returns m_customFolder when it is set, and otherwise QUrl::fromLocalFile(QDir::homePath()). It notifies on customFolderChanged, since it depends only on that member and needs no signal of its own.

The QML dialog then has to bind its starting folder to this property, and I still need to look at that part. Tests should check two things. First, that a fresh step reports the home folder as a file URL. Second, that after folderChosen with a local folder, the property equals that folder and customFolderChanged fires. A cancelled or non-local choice should leave the value unchanged.